When a page has several stories, each a heading over two columns where the second column is shorter, the DOCX placement drifts after the first story. LibreOffice then lays out the next heading and its columns below the page's own lines. Each story should keep the place the page gives it.

In `breakItem`, a section break that closes a multi-column section first pulls `y_` down to `columnBottom_`, the foot of the longest column. It then adds one line of the break paragraph's height through `heightOf(item.pProperty, 1)`. That extra line is wrong for this case. LibreOffice places the break's empty paragraph at the foot of the last column, where the break itself stands, so it takes no height of its own below the columns. Because we add a line LibreOffice never lays out, every story after the first sits one line low, and the error grows with each story.

I will make the height conditional. A break that closes columns only moves to `columnBottom_`. Any other break still adds its line and, if we are above columns, still calls `startColumns()`. A new end-to-end test should stack three heading-over-two-columns stories, each with a shorter second column. It pins down that every heading and its columns land on the page's lines.